Status polling stops whenever the Settings page is open, so history, alarms and MQTT go stale while a user is only looking at settings. Polling should continue on every page. It should pause only while real link work is in flight, such as a parameter read, a parameter write or a remote command. It should resume immediately when that work ends.

Today Polling ties its pausing to the current page. The timer callback stops itself when currentPageProvider() reports Page::Settings. resume() bails out on Settings. A page listener pauses when the page enters Settings and resumes when it leaves. The real reason to stop reading was to keep the link free while the settings editor talks to the board, but the page is a poor proxy for that. Just opening the page stops the data that the history, the alarms and MQTT depend on. Instead I'll listen to a list of active pause reasons, pollingPausesProvider(), and let a small paused() helper stand for "the list is non-empty". The timer callback and resume() both use it. The listener pauses when the list becomes non-empty and resumes when it goes from non-empty back to empty, so the read happens at once rather than on the next tick. The page include goes away. AlarmMonitor's setPolling must follow the same provider. Tests should check that every page keeps the rhythm, including Settings, and that each pause reason spans a tick and then triggers an immediate read.